Two costs land on the engine's processing path today. The first call that splits a stage pays to start the worker threads. The calling thread also sits idle while the parts of a run finish, when it could be fetching the next frame from the host. Latency-sensitive users need a way to have everything in place at configuration. The driver also needs to overlap its own serial work with a parallel run.

The pool starts its workers lazily on the first call that splits a stage. Configure's `touch` flag only prefaults the scratch pages. An engine whose first call must not stall still pays for thread startup there. I'll rename `touch` to `ready` and, when it is set, touch the pages and also call Start at the end of Configure, so the workers exist and sleep until the first call. The one-part path still returns early, so `ready` with one part starts nothing. A test should check that Workers() is parts − 1 right after a ready Configure, and 0 otherwise.

For the overlap, Run gets a third argument of type Meanwhile, a plain function pointer and argument that defaults to doing nothing. The calling thread runs it before taking its own part. With one part it runs after the part. A std::function is the obvious alternative, but it could allocate, and nothing in Run may throw. The StageThreads interface, RunParts and RunInRuns all take the argument too.

A Meanwhile that starts a run itself must not re-enter the busy pool. I'll track `inMeanwhile` and run such a nested run on the calling thread alone, as one part. Workers should spin for the longer first-run time after a run with a Meanwhile, since the caller's fetch delays the next run.

Tests should pin down that Meanwhile runs exactly once, on the calling thread, with every part run once, for both one part and several parts. The run after it should behave normally. A nested run should run as a single part on the calling thread.